The gear chart's series setup spells out the six gears twice by hand. There is one table of coloured lines with titles "1st" … "6th", and a second table of silver lines with titles "1stGray" … "6thGray". Each table repeats the gear names that the input table, the speed table headers and the transmission panel also use. When a gear name or the gear count changes, every copy has to be edited and can drift out of step with the others. The chart's series titles should come from the same single list of gear names the rest of the program uses. Names, colours, widths and legend visibility stay exactly as they are now.

Right now ConfigureGearChart builds its coloured lines from GearLines and its silver lines from WholeRangeLines. Both are constexpr arrays of TLineLook sized by kgr::GearCount, and each entry hard-codes the component name, the title, the colour, the width and the legend flag. Titles are literal strings such as "1st" and "1stGray". Besides the names and titles, only the colours of the coloured lines vary per gear. Width is always 3 and inLegend always true for the coloured lines. The silver lines are always clSilver, width 1, and kept out of the legend.

The wider change moves the gear names into core/inputfields.h as kgr::GearNames, next to GearCount. The speed table header and the transmission panel labels are switched over to that list in the same change. This file should draw from it too, so the titles cannot disagree with the column headers. I'll include core/inputfields.h and keep the includes sorted.

Once titles are built from GearNames, TLineLook can no longer hold const char* for the title. "1stGray" has to be composed at runtime, so name and title become std::string. That means the look can no longer be a constexpr table. Instead I'll keep the only truly per-gear data in constexpr arrays, GearColours and WholeRangeNames, and build each TLineLook through two small functions, GearLine(g) and WholeRangeLine(g).

The coloured lines' component names follow "Series" + g, so they can be generated. The silver names cannot: the form names gear 1's silver line Series8 and gear 2's Series7, then Series9 … Series12 for gears 3 to 6. That irregular order has to stay as an explicit array rather than a formula, and I'll keep the comment noting it.

Gears are 1-based in the loop, so both functions index with g - 1, matching the old GearLines[g - 1] use. NewLine probably reads name and title as C strings. I still need to check that it accepts a TLineLook whose fields are now std::string, and convert with c_str() where it passes them on.

A test should pin the twelve series. For g from 1 to 6, the series at GearLineIndex(g) should be named "Series" + g and titled with GearNames[g - 1]. It should have the listed colour and width 3, and show in the legend. The silver series at WholeRangeLineIndex(g) should carry the Series8, 7, 9, 10, 11, 12 names, the title GearNames[g - 1] + "Gray", clSilver, width 1 and no legend entry. That confirms the refactor leaves the chart exactly as it looks today.